A `Dim` whose bounds exceed the array limit currently makes the whole script fail to parse, even when the `Dim` sits in a procedure that is never called. It should behave like `ReDim`: the run goes ahead and stops with error 518, "Invalid array index", at the line of the `Dim`. Class members beyond the limit should still be parse errors. Separately, arrays nested inside arrays can grow without bound, and copying or freeing them recurses on the native stack. That can crash threads with small stacks. Nesting should stop at 64 levels, and going deeper should fail cleanly.

Today an oversized literal `Dim`, such as `Dim a(99999999999)` or `Dim a(20000, 20000)`, is rejected at parse time, so the script fails as a whole. `ReDim` with too large a bound already fails at run time with 518 "Invalid array index" on its own line, as the existing `kArrayLimits` cases show. I want `Dim` to match. The check should happen where the `Dim` executes, so output written before it still appears. A `Dim` inside a `Sub` should only fail when the `Sub` is called, and a `Dim` list like `Dim x, a(16777216), y` should fail on that line. Class members are declared, not executed, so I will keep them as parse errors. The parser test table therefore swaps its plain `Dim` cases for `Class` member cases at line 1.

The second problem is depth. `Array(a)` in a loop builds arbitrarily deep nesting. The SAFEARRAY copy recurses once per level, and `SafeArrayDestroy` frees elements directly, which destroys inner arrays recursively. On a 512 KB secondary-thread stack, deep nesting can exhaust the stack.

I am choosing limits rather than making every traversal iterative. Copies get a per-thread depth counter capped at 64, and a deeper copy fails the way running out of memory does. Destruction cannot fail, so past a few direct levels it queues arrays and the outermost destruction drains the queue. Counting depth in `Array` as well lets a script be refused at the point where it tries to build the 65th level.

The edge cases are about where and how errors surface. Error lines are zero-based here. Wrapping forever must fail with 518 on the assignment line, and under `On Error Resume Next` it must still end the run, at line 2, rather than looping on. `Array(1, a, 2)` with a 64-deep argument must fail even though the other arguments are shallow. Exactly 64 levels must work, and indexing `a(0)(0)(0)` must give `UBound` 0.

Copying a 65-level value is reachable without `Array`: store the 64-level value into `t(0)` and then assign `b = t`. That copy must fail with 768 "Object error" on that line, after output "a". Releasing that 65-deep structure through `a = Empty` and `Erase t` must finish and print "freed" without overflowing the stack. All of these cases run on `ScriptOnSmallStack`, so any remaining recursion would show up as a crash rather than pass silently. Lower-level tests should also pin down that a refused copy leaves nothing shared with the source and that the thread can copy 64 levels again afterwards.